Opening a document whose name is a symbolic link pointing to itself currently fails with the "file is busy" message. That misleads users into thinking another program holds the file. Such a name should instead be rejected with the real cause, a loop of links, while keeping the existing error code 21. Writing to that name must also fail without replacing the link with a regular file.

When `::open` fails in `mTFileLoader::openForReading`, the loader treats ENOENT as a missing file (code 20). Every other errno becomes `busyMessage` with code 21, so a self-link's ELOOP is reported as a busy file. I plan to save errno right away, before anything else can overwrite it. ELOOP, ENAMETOOLONG and ENOTDIR will produce a read message built with `SafeFile::Reason(error)`. The code stays 21, so callers that branch on it behave as before, and only the text changes. Genuinely busy or locked files keep the busy message.

In the test I add a "loop" row that links the file to itself and expects `SafeFile::Reason(ELOOP)` with code 21. The write checks used to run only for code 22. I change the early return to skip only code 23, the sparse 4 GB case. The loop row then also covers `writeMeasured` and `SafeFile::Write`, so the test asserts that writing fails with the same reason. The final check switches from `stat` to `lstat`, because `stat` on a loop fails with ELOOP itself. `lstat` still reports a non-regular file for the fifo and the link to /dev/zero, so those rows keep passing. It also proves the loop link was not replaced by a regular file.